The help text for `rizorod writer-source` is one run-on paragraph with hard line breaks. It has no one-line summary for the command list and no example. It also never says that files this command did not write are kept unless `--force` is given. Bring it in line with the other subcommands: a short summary, a fuller description, and a usage example.

Today WriterSource passes `add_subcommand` a single description with embedded newlines. It covers rizorod_capture.c and rizorod_capture.h, the C99 headers they need, and the descriptions coming from the decoders' rows. The first line is only part of the sentence, so a command list that shows one line per command probably gets an awkward fragment. Other commands like export, report, stats and list are moving to the same shape: a one-line summary, a blank line, then unwrapped prose that the formatter can wrap. After that they call `set_examples` from help.h with an exit-status kind.

I'll follow that pattern. I'll include help.h and split the text into summary and body. The body gets the missing behaviour: a file this command did not write isn't replaced without `--force`, and both files are put in place only once both are complete. The example is "rizorod writer-source firmware/logging/". I'll pass `ExitStatuses::plain`, because this command reads no capture entries, as with list. The DIR option and the `--force` flag stay as they are. A help-output test should check that the summary line appears and that the example and exit-status section render.